The command-line tests are longer than they need to be. Each accepted case checks width, height and fullscreen as three separate expectations, and the start-up file case checks kind, track and map the same way. A failure then reports one field at a time, without the rest of the result beside it. The list of rejected argument lines also sits in a named vector that is used only once. I want the same cases and the same coverage, written more compactly, with failures that show a whole result at once, in line with the other test files being tightened.

Right now `AcceptedLines` makes three `EXPECT_EQ` calls on `settings->width`, `height` and `fullscreen`, then a fourth on `positional`. `WhatIsLoadedAtStart` makes three on `files.kind`, `track` and `map`. These fields belong together as one result. I plan to compare them as tuples by putting `std::tie` on both sides. One `EXPECT_EQ` then prints both tuples in full, so a mismatch in height also shows the width and fullscreen that came with it. I leave `positional` as its own check because it is a vector and reads better alone. This needs `<tuple>` included. The fields must be comparable, which they already are. gtest prints a tuple when it can print each element; if `kind` is an enum with no stream operator, gtest probably falls back to a byte dump, which is less readable but still correct.

In `RejectedLines`, the `lines` vector exists only to be looped over once. I would rather loop directly over a braced list. The first element has to be written out as `std::vector<std::string_view>{...}` so the list deduces as an initializer list of vectors; the later bare braces then convert to that type. Every line in the list is non-empty, so `arguments.back()` in the failure message stays valid. I keep all four lines, including `--help` and the three positional files, exactly as they are.

No behaviour under test changes, only how the checks are written. The existing cases stay as they are, and the same inputs must still be accepted or rejected. After the rewrite I should confirm the tests still compile and pass, and that a deliberately broken expectation prints a readable tuple.